A channel's consumer should count as holding its channel, from its activation until it finds the channel empty. That way TerminateTask's single check of top_hold refuses a consumer that would strand items. Today the resource code treats any value other than NO_RECORD as a real hold. A second negative marker at the bottom of a task's hold stack would then be used as a table index. Acquire and release must stay correct with that marker present.

Right now a task's hold stack ends in NO_RECORD. In three places the resource code asks whether a link is a real record by comparing it with NO_RECORD. ReleaseOlderHold does this when it unlinks a hold and fixes the `above` of the one below it. AcquireResource does it when it links the new hold over the previous top. ReleaseResource does it when it checks whether top_hold is empty before comparing the pair. I want CONSUMING (-2) to sit beneath a consumer's holds, both as top_hold while it holds nothing and as the lowest hold's `below`. With that marker present, each of these checks would pass -2 to ResourceAt.

Adding a second comparison against CONSUMING at each site would be clumsy. Both markers are negative, so I'll test for a non-negative index instead. That assumes NO_RECORD is negative, which I should confirm where it is defined. Restoring top_hold from `below` on release already carries CONSUMING back up unchanged. Tests should cover a consumer that acquires and releases nested resources, including releasing an older hold out of order, and ending with top_hold back at CONSUMING. They should also check that TerminateTask still refuses that consumer.